Today every element's settings stay in the reading's IR as raw items until assembly, where `_patch_settings` handles them. That holds them longer than needed and delays work. When nobody could observe the difference, each element's settings should be patched as the builder reads them, and assembly should take that result unchanged.

Right now `patch_settings` takes a `SettingsInput` that is either the reading's own items or an object a record holds. It then calls a replaced `_patch_settings`, or runs `patch_own`, at assembly time. I want the builder's `element_read` to patch early. The items can then be dropped from `ir_.settings`, and assembly gets back the dict already made. So `SettingsInput` needs a `settled` flag, and `patch_settings` returns the object directly when that flag is set.

Patching early is only allowed when nobody can tell it happened. The patch and its steps (`_map_settings_keys`, `_convert_um`, `_is_probably_um`) must all be the module's own. Every key and value in the keymap must be an exact str, so that no look-up runs Python code. I keep that check as one function, `settles_while_reading`, so the builder can decide once per reading. A separate `settle` patches one element's items. It gives up and returns an invalid object when a float subclass defines its own product, and those settings wait for assembly. Tests should check two things. First, a subclassed keymap key turns off early patching. Second, a float subclass with `__mul__` is still handled at assembly, and the results match.